Saving the link settings reports failure only as a bool plus a free-text string, so callers can do nothing with the cause except print it. The settings dialog also saves and reports errors by itself. Failures to open or write the settings file should come back as a structured result that names the step and the system reason, so the caller can decide how to react.

Today storeLinkSettings takes a std::string out-parameter. When SettingsStore::open or close returns false, it copies store.failure() into that string and returns false. The store keeps the reason as a formatted string in failure_, and SettingsDialog::save prints it to stderr and shows a message box. All the caller gets is text. The tests can only look for a piece of that text, such as "cannot make its folder: Not a directory". The settings header does not include result.h and settings_failure.h yet, so I am adding them, making open and close return Status<SettingsFailure>, dropping failure_, and having storeLinkSettings return whatever those two calls return: the failed open on the early path, otherwise store.close(). The writes between them stay void, as they are now.

loadLinkSettings does not change in behaviour. It ignores the result of open, and an unreadable file still gives the defaults. I am adding a comment there so that ignoring the result reads as deliberate. The dialog should stop saving on its own. It takes the settings to show and hands the chosen ones to an acceptance callback, so the owner handles failure. Existing tests change from checking a bool to calling .ok(). The fault table should pin down the step (for example MakeFolder) and the std::errc for each fault, including a full disk simulated with a small file size limit.